Two tests in the resave suite each build, by hand, the same set of engine-made inputs: a geometry file, an animation file and a sound file, saved into the working folder's "made" subfolder. The damaged-files test also needs the geometry both compressed and uncompressed. The copied setup is long, already slightly divergent, and any tweak to how these inputs are made has to be repeated in both places. The fixtures should come from one place so that both tests stay in step, and so that further tests can reuse the same inputs.

Today `damaged_engine_files_fail_with_their_line_and_write_nothing` calls `make_folder("made")`. It fills a `jxxglscene` with `fill_scene` and defines a `geometry` lambda that saves `made/g.jxb` through `jxxgl_save_geometry`, compressed or not. It then saves an animation with duration 2 to `made/a.jxa` and a mono8, 8000 Hz, 64-byte sound to `made/s.tsb`, and captures each file's bytes with `saved_bytes`. `failed_re_saves_and_reads_count_their_lines_and_nothing_else` repeats nearly the same block, but it only ever saves compressed geometry. That is the single point where the two copies differ.

I want one free function that produces all four byte strings at once: compressed geometry, uncompressed geometry, animation and sound. It returns them in a small struct. The geometry lambda in the first test re-saved on every call. Precomputing both variants in a loop over `{true, false}` is cheaper and gives stable bytes. Both saves reuse `made/g.jxb`, which is fine because `saved_bytes` captures the contents right after each save. I could add a fixture method instead. The function, however, only needs the working-folder path mapping, so I pass that in as a `std::function<std::string(const char*)>`. Each test hands over a lambda around its `path`. That keeps the helper independent of the fixture class and usable from any test that has such a mapping.

Because the helper lives outside the fixture, it probably cannot call the fixture's `make_folder`. I create the folder directly with `std::filesystem::create_directories(path("made"))`. That needs `<filesystem>`, plus `<functional>` for the callback type. `create_directories` does not fail if the folder already exists. Whether `make_folder` did anything beyond creating the directory still needs a look, so that nothing is lost in the swap.

In the tests I keep the old local names as references into the returned struct: `jxa`, `tsb`, and `jxb` bound to the compressed variant in the second test. In the first test `geometry(bool)` remains as a thin lambda that picks one of the two stored strings. The case tables further down then need no edits, and the tests read as before. The references must bind to a named `const engine_files` that lives for the whole test body, not to a temporary. Declaring `made` as a local value takes care of that.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same failure lines counted and no output written for damaged inputs. One thing I confirm is that the damaged-files test still gets distinct bytes for compressed and uncompressed geometry. If both came out the same, the cases covering each variant would collapse without any test failing.